A company name read from a saved game still gets through with characters that spoil it. Today only control characters are dealt with. Tabs simply vanish, so words run together. Line and paragraph separators and right-to-left or embedding controls are kept, so the name can break over two lines in the log's heading or read backwards. The business log is not cleaned at all.

Wanted: the company name reads and saves as one line of plain text, with breaks and tabs turned into blanks. The log's lines are cleaned the same way while keeping their line ends. Both length limits should apply to what the game actually keeps.

At present the member file has a local withoutControls helper. It turns \r and \n into blanks and drops every QChar::Other_Control. encode and decode apply it only for Form::Plain. A tab is a control, so "Tab\tCo" becomes "TabCo". U+2028, U+2029 and the bidi overrides and marks are format or separator characters, not controls, so they pass through untouched. Form::Log text is written and read raw. decode also measures the raw line against b.high before it cleans anything. A name full of bells could therefore be refused even though what would be kept is short.

I mean to drop the local helper and route both forms through the project's plain-text routines: platform::plainName for Form::Plain and platform::plainLines for Form::Log, which keeps the log's line ends. A small cleaned(text, form) dispatcher keeps encode and decode symmetric, so what is read is written back as it was read. Widening withoutControls in place would leave the name and log rules apart from whatever else in the project uses the platform routines. In decode I clean first and compare the size afterwards, so kNameLimit and kLogLimit bound what the game keeps. MemberToSave's refusal should follow the same rule, and its comment and ReadMember's need to say so, along with the Form comments. Whether MemberToSave's own size check already measures the cleaned text still needs a look.

The tests should pin down several things. Tabs, NEL, the line and paragraph separators, vertical tab and form feed become blanks. The overrides, marks, embeddings and isolates are dropped. Hebrew and other real text survives. Writing back what was read gives the same line. A name of 250 letters followed by ten bells, or followed by ten overrides, is kept rather than refused. Opening a whole game with a dirty name and log should give a clean name and a clean log with its line ends, and the next save should write exactly that.